The team tree still finds the task table's columns by typing "SCR_..." names as string literals, although a catalogue of those names already exists under scr::. A typo or a renamed column would quietly yield a missing column instead of a build error. The tree's column lookup should name every task column from that catalogue, like the task object and the SQL builders now do.

Right now the TaskColumns helper in the team tree builds each index through a small lambda that turns a Latin-1 literal into a QString and asks RecordSet::columnIndex for it. It spells thirteen names by hand: number, title, owner, owner type, group, parent folder, parent, category, status, target and viewed dates, sensitive and requester. Every one of them already has a constant in the scr namespace, and the task accessors and query builders are moving to those constants, so this file is one of the places still holding free-standing "SCR_" strings. That is the point of the work. A misspelt literal compiles fine and only shows up as a column that cannot be found at run time. A misspelt constant fails to build.

I keep the lambda and have it take the catalogue's column type, so a bare string literal cannot slip back in at this spot. Each field maps onto its constant, for example OwnerType to "SCR_OwnerType" and RequestId to "SCR_Request_ID", so the indices come out the same. What happens when a column is absent from the RecordSet does not change. I need to include the schema header. I also still need to confirm which columnIndex overload accepts the constant, probably through QLatin1String's conversion to QString. Elsewhere a test is meant to fail when a string in src/ holds an "SCR_..." name that the catalogue lacks. Once this file uses only constants, it has no such strings left.